The desktop front end still assembles the engine, its communication thread and its supervisor by hand, and the main window is constructed with two separate collaborators. We want the window to hold a single engine object that owns the worker and supervisor and is the only way the window reaches engine state. The desktop tests must be set up the same way. The account-list test should go through the window's own "choose accounts" path rather than building the dialog on its own. It should then confirm that the busy and editing flags are held while the dialog is open and are released afterwards, with no manual cleanup.

Today the fixture builds an Engine on the clock, the desktop UI and a set of temporary directories, and calls LoadAll. It then builds a CommThread with MailServices::Make and a Supervisor on top of both, and passes the engine and the supervisor to MainWindow. Cleanup tears these down by hand: window, then supervisor, then worker, then engine. The account-list test builds an AccountListDialog straight from the engine, bypassing the window. Afterwards it has to zero engine_->working and engine_->config_open itself, because nothing in that path releases them.

MainWindow now takes a single Engine. The public Engine exposes only a const settings() and command-style calls such as Execute, WindowCreated and SetColumnWidths. The tests, however, still need to write into the settings and read the working and config_open atomics. So I build an EngineCore, call LoadAll on it, keep a raw pointer to it in engine_, and hand ownership to a facade through EngineAccess::Make together with MailServices::Make. The window gets a reference to the facade. I could use the Engine constructor that takes clock, UI and options, but that hides the core, and the tests would lose their way into it. A second route to the core, reserved for tests and internal code, keeps the public surface narrow. I expect Make to wrap the core-and-factory constructor and start the worker and supervisor, but I need to check that in the access header.

Lifetimes need care. engine_ points into memory the facade owns, so cleanup resets the window first, then the facade, then nulls engine_ so nothing dangles between tests. Engine's destructor already resets the supervisor before the worker, which keeps the old teardown order. The comment on the member marks engine_ as the insides of facade_, so nobody tries to delete it.

The account-list test changes the most. It now calls window_->ChooseAccounts() and answers the dialog inside an AnswerNextDialog handler. The handler casts the widget to AccountListDialog and checks the two box labels, "Account(2)" and "(alice)". It unchecks box 1 and opens the preferences of account 1. A nested handler records engine_->working when the preferences sheet appears and rejects it. Back in the outer handler, I check that the current account is 1, that working is still 1 while the list is open, and then reject the list. After ChooseAccounts returns, the test pins down four things. Working was 1 while the preferences were open. Account 1's enabled byte is 0, because it was stored before the preferences opened. Working and config_open are both back to 0 without the test touching them. The last point carries the real contract: whoever opens the list owns the edit session and must end it, presumably through BeginSettingsEdit and EndSettingsEdit.

The dialog no longer needs the engine, only the settings. The screenshot test therefore builds AccountListDialog from engine_->settings, and the other dialog constructors need a look for the same change.

The includes follow the wiring. compose/delivery.h, engine/comm_thread.h and engine/supervisor.h go. engine/engine_access.h comes in for the factory helper, and engine/message_processing.h comes in, probably for MailServices. The remaining tests that poke engine_->settings should keep working unchanged, since engine_ still points at a full core. I should still check that none of them relied on the old mutable Engine members that the facade no longer has.